The summary line on the Lists screen reads out to screen readers inconsistently. Only the "All done" state says what it counts ("Items to go: All done"). Every other state gives just the count, such as "4 lists" or "1 due today". Each summary mode should always announce its category before the count, so a VoiceOver user knows which view the tappable line is showing after cycling it.

Right now summaryAccessibilityLabel adds "Items to go: " only when the mode is itemCount and itemsToGo_ is zero. In every other case it returns summaryText() unchanged. The comment assumes the text already names what it counts. That breaks down when the label is heard alone. "No lists yet" and "Nothing due today" don't say which mode is active, and the cycle through modes needs that spelled out. I'm replacing the special case with a switch on summaryMode_ that picks a prefix: "Lists", "Items to go" or "Due today". The result is the prefix, then ": ", then summaryText(). The labels repeat words, as in "Lists: 4 lists". I accept that, because the alternative means writing separate spoken forms for every count and empty state. Keeping summaryText() as the single source of the visible wording is simpler.

An unknown stored mode such as "weekly" probably resolves to listCount when the model loads, so it should read "Lists: No lists yet". The tests should pin every mode through the full cycle, each empty-store message, and the fallback. The pane test's accessibleName for one item becomes "Items to go: 1 item to go".